When an action-call argument names a symbol attribute whose symbol is neither a rule nor a terminal, the resolver reports an undefined (Non)Terminal reference. Unlike other undefined symbols, it gives no "did you mean" suggestion. A typo in a symbol name inside an action call should get the same near-match hint over rules and terminals that an undefined symbol in a rule body already gets. That keeps diagnostics consistent and helps users spot misspellings quickly.

Today undefined_symbol ends by calling hints_.report with a lambda that builds the candidate list inline. It takes every rule name from scope_.rules and every terminal name from both decl_.own and decl_.imported. bind_symbol_attribute reports Msg::UndefinedReference when lookup(rules_, argument.symbol) fails and is_terminal is false, then returns without any hint. So the only thing missing is the hint, and the candidate set should be the same one: argument.symbol can name either a rule or a terminal, just like an undefined symbol.

I could copy the lambda into bind_symbol_attribute, but then two copies of the candidate list would have to stay in sync. Instead I'm pulling the list into a const member function on Resolver and having both call sites pass a lambda that returns it. The lambda keeps the candidate list lazy, as hints_.report expects, so the vector is still built only when a hint is actually computed. The string_views point at rule and terminal names owned elsewhere, so the lifetimes are unchanged. One difference between the sources needs a check: bind_symbol_attribute looks rules up in rules_ while the candidates come from scope_.rules. I should confirm these cover the same rules, so suggestions are never names that lookup would reject.

The hint goes right after the UndefinedReference report and before the early return. The "needs its parentheses" special case in undefined_symbol does not apply here, since this path is about attribute symbols. Tests should check that a misspelled rule name and a misspelled terminal name in an action-call symbol attribute each produce the suggestion. They should also check that a name with no near match gets only the original error.